The batch types ZelBatch, ZelBatchColumn and ZelTextMemo are moving into their own ZelFrame namespace, and the statistics headers still name them unqualified, so they no longer compile against that. The grouped-moments statistic and its siblings need to refer to the batch types where they now live. The batch path should keep building and behave exactly as before.

ZelBivarGroupedMoments names the batch types as if they were visible from its own namespace. This covers the parameter types of the AddBatch override, of AddBatchSideBySide and of the private PlaceRows helper, and the memo_ member declared as ZelTextMemo<int>. Once these types sit in ZelFrame, those names no longer resolve. The overrides must name the same type as the ZelStatistics base declaration, or they stop overriding and `override` fails. So I qualify each use with ZelFrame:: and change nothing about what the code does.

I could add a using-declaration or a namespace alias in the header. That would leak the names into every file that includes it, and it would hide where the types come from. Explicit qualification matches how the other statistics headers are being updated. The base class declarations probably need the same qualification, and the matching .cpp definitions of AddBatch, AddBatchSideBySide and PlaceRows also need to be checked.

Since this is purely a rename, the main test is that the build succeeds. Existing batch and side-by-side tests for grouped moments should still pass and give the same results.